The map view works out its bin colours, overview figures and zone texts by walking every order row whenever the rows' revision has moved, even when one edit touched a single bin. On large files every save or edit makes the whole map recompute, which is slow and gets slower as data grows. The order store should say, after each write, which records and which bins it touched, and when it has no precise answer (opened, closed or read again). Then the map can update only what changed. Reading one bin's orders and ship dates should also be quick on existing files.

Today the store keeps its in-memory rows and records each write, save a remove's mark, through noteChange or noteGone against a generation counter, and changesSince answers by generation. The map host does not use that precisely. It keeps a Derived block of colour, statistics and zone-text results keyed by the query view's revision, plus section-row lists. Once the revision moves, it walks the rows again. Asking by generation means polling, and it says nothing about which bins a change landed in, and the map is organised by bin.

My plan is to make OrderStore a QObject with a changed signal carrying a StoreChange: the record ids, their bins before and after, and a bitmask of the fields written. The new map model can listen and rework only those bins. I prefer this to extending changesSince, because each write site already has the exact id and both bins at hand. The header already promises the report goes out as the write happens, inside a transaction and before it ends. Two private helpers keep the call sites short. report takes ids, bins and fields, and deduplicates the bins, because an edit that leaves a record in the same bin would otherwise name it twice. reportEverything sets everything and all fields.

The write sites differ. updateRecord reports the written mask it already builds, with old.bin and r.bin. setField reports the single field's bit. add reports kAllFields with the new bin. remove only marks the row and, as its own comment says, a marked row still shows, so it reports the id and bin with zero fields. dropRows is the trickiest. It has to collect the ids from rows_ before the rows are erased, and copy the bins list before that list moves into noteGone. Otherwise the report would read freed rows or an emptied list.

Opening, closing and reloading get the everything report. close calls it, which covers open and the destructor, since both go through close. reload sends it on success, and also on failure, because it clears rows_ and marked_ and listeners must drop their state. takeInOtherWrites just calls ensureLoaded, so another process's writes arrive as a reload's everything report. The destructor calls close, and by then a listener may already be destroyed, so I block signals first. StoreChange needs Q_DECLARE_METATYPE in case someone connects across threads.

Since the map will read per bin, I want an index on 区域 and 出货日期. createEmpty adds it to its schema statements. open adds it to older files with CREATE INDEX IF NOT EXISTS, skipped when isServer() is true. I ignore the result, because a read-only file cannot take it and should still open and read without it.

The map host itself needs a look next: its Derived caches and section-row helpers give way to a MapModel member, and zoneTextPart takes an int zone index. Tests should check several things. A setField reports one id, the deduplicated bins and exactly the field's bit. A bin move reports both bins. remove reports zero fields. add reports all fields. A purge reports every dropped id with the right bins. Open, close, a failed and a successful reload each report everything. Destroying a store whose listener is already gone must not call that listener. The index should exist after createEmpty and after opening an older writable file, and a read-only file should still open.